Building a result row for a marked document still goes back to the file system. When the folder listing gives no identity for a file (Windows' finder gives one only for folders), the file is asked again. When the walk could not tell the folder's identity, the folder is asked too. By then the file may have been moved or replaced, so the row can describe a different file from the one examined. Rows should reflect what was seen during examination and ask the system nothing. The row's cell texts should sit with the report code that writes them.

Today `MakeResultRow` takes a path, the listing entry and an optional folder identity. When the entry's identity equals the empty `platform::FileIdentity{}`, it calls `platform::FingerprintOf(row.path)` and takes that identity. When no folder identity came from the walk, it calls `platform::IdentityOf` on the parent path. Both calls happen after the examination has closed the file, so they can race with changes on disk and can fail silently. The same file also holds `RowNumberText`, `SizeText` and `StampText`, which are report concerns; the JSON and export writers will use them from the report side.

I'll make `MakeResultRow` take the `FoundDocument` and its `Examination`. A non-empty listing identity still wins. Otherwise the row uses `examination.fileIdentity`, falling back to the empty identity, which is what happened before when the lookup failed. The folder identity comes from `examination.folderIdentity`. `ExamineAsFound` fills it for Marked verdicts, from the walk's value or by asking the parent folder. That moves the question to examination time, next to the open file, instead of dropping it. Other `DocumentExaminer` implementations, and the formats' handling of `fileIdentity`, still need a look to make sure marked results carry these fields. Callers of the old signature and the text helpers have to switch over.

Tests should pin down four things:
- A listing identity beats the examination's.
- An empty listing identity takes the examined one.
- The folder identity is copied through.
- Building a row for a path that no longer exists gives the same row.